The command line does not yet behave reliably at the edges of the data folder. If the folder's lock can never be taken, because the lock path is a folder or the folder is a read-only mount, the reading commands and exports should still work from the files as they are. The writing commands should refuse with the plain "folder is read-only" message and change nothing. A "temp" link that leads into one of the user's own folders must never be emptied by the start-up clean-up. Settings written into options.ini by hand, or in a file without the first-start marker, must survive the next start.

Three cases need guarding at the command-line level, and the lower layers are already getting matching work. The entry operations now refuse every change in a read-only session with kTextFolderReadOnly. The options loader now fills in the missing keys of an unmarked options.ini and keeps its values. The archive import now leaves no "temp" and no "temp.XXXXXX" folders behind. What I still lack is proof that the command-line binary, as a user runs it, wires those together. So I am adding end-to-end tests next to the existing test in which a folder is held by another process.

The first case is a folder whose lock no process can take, as opposed to one that another process holds. I want it covered in two forms. In one, the lock path is a directory, which stops even root. In the other, the folder has no write permission, which only stops other users. I take the fixtures from a test-support list that gives each form a label, a Make step and an Undo step, so the same body runs under SCOPED_TRACE for each. The test first adds Anna while the folder is still writable, then applies the fixture and records entries.ini, eoptions.ini, rem.ini and options.ini. After that, list, show 0, due --now and an export to a CSV outside the folder must exit 0 with nothing on stderr. list and the CSV must still contain Anna. add, delete 0, import of a nonexistent CSV and remind must exit 1, and stderr must read exactly "tagwacht-cli: " followed by GermanText(202) formatted with the folder path and a newline. I include the import of a file that does not exist on purpose: the refusal has to come before any attempt to read the source. Finally, all four files must be byte-identical to what I recorded, and Undo runs so the temp directory can be removed.

The second case is the clean-up at start-up of whatever an archive import left behind. If "temp" in the data folder is a symlink to a folder of the user's (a restored backup, a synced folder, a RAM disk), a recursive delete that follows the link would destroy real files. The test links "temp" to a folder holding thesis.odt and sub/notes.txt, runs one reading command and one writing command, and checks that both files still have their contents. I need mkdir from sys/stat.h and symlink from unistd.h for this.

The third case is the first-start defaults. A folder that the command line sets up must count as set up on the next start. If it did not, a later start might rewrite the defaults over a value the user typed in. The test covers two paths. First, an options.ini written with only the language and a mail server, and no marker, is run through due. Afterwards Server must still be mail.example.org, Port must have its default of 25, and Program/OptionsSet must be 1. Second, a fresh folder gets add Anna, which must produce the marker and the default port. I then write a server by hand through TIniStore and UpdateFile. due, list and add Bert must each leave that server in place, and I check after every command rather than only at the end, so the failure names the command that overwrote it.

I keep these as separate tests rather than folding them into the held-lock test. The refusal text is the same, but the cause differs: no process at all can write. Reading must also work without any lock being taken.

Each test checks only what a user can see: exit status, stderr text, stdout, exported files and file contents. That keeps the tests independent of how the lock, the clean-up or the options loader work inside.